When a label is saved and opened again, some objects are drawn one pixel off from where they were placed. In the editor's reopen scenario the counter's digit, for example, can shift by a pixel. A reopened label should look exactly like the label as it was made. An object placed on a pixel with the mouse should stay on that pixel at every zoom, both as placed and after a round trip through the file.

Right now ObjectImageLeft and ObjectImageTop compute Pixels((mm + LabelOriginMm) * zoom - ObjectImageMargin + area) straight from the float millimetre value. The label file stores positions to three decimals, so a position on a pixel edge comes back slightly below that edge. At zoom 6, pixel 61 is 5.1666… mm, which is written as "5.167" and lands just over the edge. Pixel 62 is 5.333… mm, written as "5.333", which falls just under the edge and truncates to the pixel before it. A position worked out from the mouse in single precision can also land a hair below its pixel. The scenario test currently tolerates this by allowing a glyph's worth of differing pixels.

I'll work out the pixel in double precision and add the file's resolution of a thousandth of a millimetre before converting. That way anything within that thousandth below an edge counts as that pixel. Then I subtract the margin and add the area offset as whole pixels. Rounding to the nearest pixel is the other option, but it would change where in-between positions fall and would break the existing expectations. A unit test should sweep zooms 2, 3, 6, 7 and 18 over every pixel, checking both the placed value and the value after FormatMm and back. The scenario can then require zero differing pixels.